When a media download resumes a partly saved chapter but the server sends the whole file again, the progress display still adds the earlier bytes, so it overshoots the real size. Progress should count exactly what the file holds, however the server answers.

Today TransferShownIn takes alreadyReceived, which is the part file's size when the try starts. It adds that to every body report, including the total. That offset is decided before the response head arrives. When AcceptHead finds that the server ignored the range and calls StartFileOver, the file begins again at zero, but the lambda keeps adding the old offset. The displayed total then exceeds the chapter's real size. Only the fetch knows, once the head arrives, whether the body continues the file.

So I make TransferShownIn a plain pass-through and have MediaFetch translate body progress into file progress. It keeps a continuedFrom_ offset that starts at resumeFrom and drops to zero in StartFileOver. Until the head arrives, it reports continuedFrom_ with an unknown total, because the announced size belongs to no one yet. The test should cover both a ranged resume and a full restart on the second try. Each report that gives a total should have it equal the file size, and received should stay between what the file already holds and that size.